A Z report that is cut short by a fiscal-memory failure or a crash, after the day-close record is written, has to be finished later. That might happen in another process, at the next start, before anything else runs. Finishing means zeroing the day counters exactly as the report would have. Today the zeroed counter texts and the next day's opening cash balance exist only inside the full report build, mixed into the printing loops. Recovery code cannot get them without rebuilding and printing the whole report. Recovery must be able to produce the same zeroed counters and opening balance from the stored counters alone.

Right now BuildXZReport builds the zeroed texts as a side effect of printing. The tax-slot loop appends "%2i%8i" of each slot's rate and 0 to zeroedTaxSlots before it skips slots whose sum is zero. The currency loop appends each right-justified code and an "%8i" zero to zeroedCurrencies before it skips slots with no positive sum. Then, only for the Z report, it fills report.zeroed with NOD_D_SUM, the fixed-width zero fields, VALUT_D_S, the APM_SUM1..kPaymentKinds fields, and ATLNOIEPR. ATLNOIEPR is the cash balance A rounded to whole cents. The opening balance never survives outside that vector as a number.

The reworked fiscal-memory path finishes an interrupted close from a marker holding a day-close number and a next-opening balance. For that path the zeroing has to be reproducible from DayCounters plus that one number, with no layout settings, no exchange rates and no printing. So I'm pulling the zeroing into a free function, ZeroedCounters(const DayCounters&, long long nextOpening). BuildXZReport will call it, so the report and recovery cannot drift apart in field names, widths or order. I'll also store the rounded balance in report.nextOpening so the caller can put it into the marker before touching the counters.

I could keep the texts inside BuildXZReport and have recovery call the whole builder. That would reprint, or at least re-run, the whole report, including rates that may have changed since, just to get strings that depend only on slot rates and currency codes. The balance is the one thing that depends on the day's figures, and recovery gets it from the marker. Passing it in as a parameter keeps the function free of the report's arithmetic.

The texts must stay identical. The old tax-slot loop walked i from 1 to kTaxSlots and indexed c.taxSlots[i-1]. The new one iterates the container directly. That matches only if taxSlots holds exactly kTaxSlots entries, which I expect it does as a fixed array, but I want to confirm. Both old loops appended before their skip conditions, so a slot with no sales is still zeroed. Iterating without the skip gives the same string. ATLNOIEPR stays the same digits, now through QString::number of the long long, the same cast as before. Negative or zero balances need nothing special.

Other places follow. The header has to declare ZeroedCounters and add nextOpening to XZReport. ReportFiscalMemory's recovery should call this function rather than keep its own field list. The fault test now relies on a shared DayClosing fixture for the closed-once checks and the snapshots, which the fixture probably needs to provide.

Tests should pin three things. First, for a day with the given counters, ZeroedCounters matches what BuildXZReport puts into report.zeroed, including NOD_D_SUM starting with "21       012       021       0". Second, ATLNOIEPR after a recovered close equals the day's cash balance, 29671 in the existing scenario. Third, after a fault at every step and a restart, IELIKTS, BANKA_SUM, APM_SUM1, APM_SUM2 and DIENAS_ATL read zero and the day is counted once.